The test that has several components ask one token provider to sign at once still activates its clients one at a time, so concurrent connects are never exercised. Each activation sets the process-wide OpenSSL level from its own thread. The test should have the clients connect at the same time and still share one token.

Today, in OneProviderTokenForComponentsSigningAtOnce, each pusher's client is given the mock's host and port, activated with SetActive(true) and asserted Active before any PostAsync. The comment says concurrent activations are "not what this is about", so they are kept apart on purpose. Every activation writes the global OpenSSL API level, and the binding reads it and the library handles from other threads. As plain globals that is a data race, and serial activation hides it. I am making GAPIVersion, GBoundAPI, GCryptoHandle and GSSLHandle atomic, so the test can now cover the simultaneous case.

I could keep the serial loop and add a separate stress test, but this test already has the concurrency set up. So I drop the loop and let the posts start the connections together. I need to check that host and port still reach each client, and that PostAsync really activates an inactive client. Without the per-client Active assertion, a failed connect only shows up as missing outcomes. The test must still show that every push completes with one provider token, and it should run cleanly under a thread sanitizer.